The MCP handler factory quietly changes the whole process's allocator settings (arena count, mmap and trim thresholds) the first time it is built. That is a process-wide side effect hidden in a library constructor, it is glibc-specific, and it affects every other component sharing the process. The handler should stop changing global allocator behaviour and leave that decision to the program that embeds it.

Today make_mcp_handler calls keep_freed_memory_for_reuse, which uses a std::call_once guard to run mallopt three times. It sets M_ARENA_MAX to 2 and both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. The comment gives the reason: each route call allocates and frees megabytes (SQLite page cache, sorting, answer texts), and glibc's defaults make each call fault those pages in again. Even if the speedup is real, this is the wrong layer. A handler factory should not reconfigure malloc for the whole process. It ties the code to glibc through <malloc.h>, and it silently overrides any tuning the host binary or its tests rely on.

I plan to remove the function, its call in make_mcp_handler, and the now-unused <malloc.h> and <mutex> includes. I am not moving the logic into some other helper in this file, since that would keep the same hidden global effect. If the tuning is still wanted, it probably belongs in the server's main or in its deployment settings, and that still needs a look. Builds on platforms without <malloc.h> should no longer depend on this file. No behaviour of dispatch or the tools changes, so the existing handler tests should keep passing as they are. A test would only need to confirm that building a handler leaves the allocator settings untouched, and that is hard to observe directly.